The package field check accepts stored names and folders that Windows treats as devices, such as CON, NUL, AUX, COM1 or LPT1, including forms like "con.txt" or "nul ". Installing to such a name opens the device instead of a file or folder, and a console or port never gives back what was written. The check also accepts two archive entries that land on the same file because Windows ignores letter case, so one silently overwrites the other. Both kinds of package should be refused up front, with a message naming the field and the offending value.

CheckPackageFields currently checks the program and shortcut targets against the installation folder. It canonicalizes the base folder and the uninstaller path, then walks the entries. For each entry it composes the folder and file as the engine does, and refuses a few collisions, such as a user-scope file that equals the uninstaller's name. It never asks whether a component is a reserved device name. The only device helper nearby, IsDeviceName, just looks for a trailing "\AUX". Nothing compares entries with one another either, so "Readme.txt" and "README.TXT" in one folder both pass.

For devices I want a precise rule rather than a blunt suffix test. Windows takes the part before the first dot, drops trailing blanks, and also stops at a colon for streams. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by one digit. That digit can be 0–9 or a superscript one, two or three, which arrive as UTF-8 with a C2 lead byte. So IsReservedDeviceName judges one name, and HasReservedDeviceComponent splits on both slash kinds and tests each piece. I apply the component test to defaultSubfolder, startMenuFolder, appDataFolder, mainExeName, every shortcut target and each entry's subPath. I apply the single-name test to fileName. Each refusal goes through Refuse with its own field and wording, plus one shared reason string. The entry checks run before the folder is composed, so nothing canonicalizes a device path.

For duplicates I could build a set while looping. But I already produce canonicalFile per entry, and the comment says letters are folded there. So I collect (canonicalFile, index) pairs, sort them, and compare neighbours. That needs no hashing of Text, and the result is deterministic. Among equal names the pair order puts the higher index second, so that is the entry reported. The canonical file has to be moved into the vector only after its last use in the uninstaller comparison. The message rebuilds a readable path from subPath and fileName. It drops subPath's first character, which is probably a leading backslash, and that needs a look against how subPath is stored.

Edge cases for the device rule are "CON", "con.txt", "Nul ", "COM1:x", "LPT¹" and "dir\aux\file". Names that must still pass are "CONSOLE", "COM10", "COM", "LPT" and "conx". Names shorter than three or longer than seven characters before the dot are ruled out as devices early, so they pass. Whether fileName can ever contain a separator probably depends on earlier checks; I use the single-name test on the assumption that it cannot.

Tests should cover each named field and a shortcut target holding a device, entries whose subPath or fileName is a device, and the look-alikes above that are accepted. They should also check that two entries differing only in case, in fileName or in subPath, are refused with the later index. Distinct names must still be accepted.